The test harness never checks how a module handles a deferred-call event (type 21). The SDK says such an event carries a host-owned function that the module must call exactly once, passing itself as the argument. Today nothing stands behind that pointer and no check is made. A module that ignores the call, runs it twice, or passes the wrong object therefore passes unnoticed. The harness should deliver a real function and report any misuse, with a clear message.

Right now Harness::deliver fills the event's pointer only for pin-state events. Every other type gets int_parm1 and int_parm2 from word1 and word2 and nothing else, so a type-21 event would reach the module without a callable function. I want a file-local probe function with the module's calling convention, MV_CDECL. It counts its calls and records the object it was handed, using thread_local counters so concurrent runs don't interfere. deliver puts the probe's address in ptr_parm and resets both counters before dispatch. After the event function returns, including after the catch blocks, it fails unless there was exactly one call and the recorded object equals m_audio->object. The message reports the call count and adds a note about the wrong object only when at least one call happened, because with zero calls the object is just null and carries no information.

The fuzzer also has to produce these events. The older audio entry's own deferred call (type 3) frees whatever it is given, so the fuzzer should only emit type 21 when h.audio_v1() is false. Passing it a function pointer there would be wrong. A test should confirm that a well-behaved module passes, and that a module calling zero or two times, or with another pointer, fails with the matching message.